The axes cuboid is drawn the same way in two places, in the axes-cube step and before the vanishing segments, by copied code. We want it drawn from one place so both always match: the cuboid's edges without the rotation segment.

Today the axes-cube step in EinmalZeichnen and FluchtstreckenZeichnen each repeat the same three steps. They set MaxQuaderWirdGezeichnet to true, call SpatZeichnen(MaxQuader), and set the flag back to false. The flag is what keeps SpatZeichnen from adding the rotation segment that parallelepipeds carry. FluchtstreckenZeichnen even has a comment saying it draws the cuboid as the axes-cube step draws it. If one copy changes and the other does not, the two drawings drift apart.

I'll add a small AchsenWuerfelZeichnen, declare it in the header next to FluchtstreckenZeichnen, and have both callers use it. I'm counting on SpatZeichnen clearing the flag itself. If so, the explicit reset goes away, and the helper's comment should say that SpatZeichnen clears it. I still need to confirm that SpatZeichnen resets the flag on every path, early returns included. Otherwise the flag could stay true for the parallelepipeds drawn later in step 16. A test should pin down two things: the flag is false after the helper returns, and the cuboid comes out without a rotation segment from both call sites.